The mouse-over tab looks looser than the other tool tabs. Its toolbar does not sit flush the way it should, and the boxed groups and the page carry more padding and spacing than they need, so the settings column wastes vertical room. The border colour "..." chooser button is also sized by hand rather than like the other chooser buttons. The tab should be tightened so it matches the denser layout used on the dropdown, popup and slideshow tabs, and so everything fits without crowding.

Today the mouse-over tab's ToolBar row ends at helpPage 3 and leaves the flush option unset, while the dropdown, popup and slideshow tabs each set `.flush = true`. I'll set it here as well so the toolbar lines up the same way on every tab. The densities are also generous. Boxed is {4,4,4,4} with spacing 3,3, and PageDensity is {3,3,3,3} with 3,3. On top of that, the settings column adds the global and image property groups using only Tight, which gives a spacing of 3 between them.

My plan is to trim the vertical padding. Boxed becomes {4,2,4,2} with vertical spacing 2, and PageDensity becomes {3,1,3,2}. The settings column gets a spacing of 2, so the two groups sit close without touching. The horizontal margins stay as they are, so the text does not press against the group borders.

For the border colour button, the current code builds it with makeButton and then calls setFixedWidth(28). The slideshow tab now passes the width straight into makeChooserButton, so I'll do the same with 28. That gives the button whatever the chooser helper applies to its siblings instead of plain push-button styling. I'll keep the accessible name as it is.

Still to check: what makeChooserButton does beyond the width, so the look does not change unexpectedly, and that the swatch stays disabled. A layout test should pin down that the toolbar is flush, the button is 28 wide, and the settings groups keep spacing 2.